In the DVD selection tree, each stream row puts its checkbox in the first column and its description in the second. Stream lines get squeezed or pushed far from their boxes. Each stream's line should read as one line running across the tree, with its box indented under its title's.

Right now streamRow sets the check state in column 0 but writes the text from DvdRip::streamText into column 1. showListing then calls resizeColumnToContents(0) so the indented boxes fit under their titles. That ties the stream text to whatever width the second column happens to have, and it separates the label from its own checkbox. I'd rather put the text in column 0 next to the check state and call setFirstColumnSpanned(true) on every child of each title once the rows are added to the tree. Then the line runs across all columns and keeps the indentation under its parent, and the column-0 resize is no longer needed. Titles keep their multi-column layout.

The test titlesOfferTheirStreams has to follow. It should check that each stream child has non-empty text in column 0, is user-checkable, and keeps its checked state. It should also check that reading column 0 still gives four distinct lines for two sounds and two subtitles in two languages.